When a stored record is malformed, the text-keyed map helpers throw a generic invalid_argument that says "The stored record is not a map" no matter which record is at fault. Callers cannot tell whether the bad entry was the settings entry, an advice log or something else. The dashboard already reports such problems as TypeError. These helpers should do the same and name the record they were reading. As before, they must never print the stored values, because a settings entry may hold the PIN record.

Today textKeyedRecord takes only the stored value. It returns nullptr for null. For a non-map, or a map with a non-text key, it throws std::invalid_argument with a fixed message. copyTextKeyedMap and textKeyedFields both go through it, so every caller gets the same anonymous wording. The dashboard code checks advice logs with its own TypeError and names the log in the message. Those checks are moving into a records layer with adviceLogMargins, which documents TypeError for the same failures. So the text-keyed helpers should throw that type as well, and callers can catch one kind.

I'll add a `const char* what` parameter to textKeyedRecord and thread it through copyTextKeyedMap and textKeyedFields. The messages become "<what> is neither a map nor null." and "<what> has a key that is not text." The wording now also admits that null is accepted. I'm deliberately not appending the offending value or key the way the dashboard did with toString. The comment about the PIN record still holds: only kinds go into messages. The include switches from stdexcept to rules/type_error.h and string.

The header's declarations need the new parameter. Every caller also has to pass a description, such as the settings entry helpers that the settings page now uses. I still need to check whether anything catches std::invalid_argument from these functions. Tests should cover three things. Null still yields an empty copy, or all-null fields. A non-map throws TypeError whose message starts with the given name. A non-text key throws TypeError, and its message contains no stored value.